A table filter made of a long chain of conditions joined by the same operator fails today. Examples are several thousand "Holes = n" terms joined by OR, or "Holes <> n" terms joined by AND. The translated condition nests once per term, and the database engine refuses anything nested that deeply. Such chains should filter correctly, with AND and OR keeping their meaning.

Today ParseOr and ParseAnd fold left. Every further operand wraps the whole SQL built so far in a new pair of parentheses, so a chain of n terms becomes a condition nested n deep. The parser already bounds how deep parentheses and NOT may nest in the text. A flat chain does not count against that bound, yet it still produces a deep tree, and the engine limits expression depth. I will collect the operands of one chain into a list and join them as a balanced binary tree by splitting at the middle, so nesting grows with the log of the term count. The split keeps the terms in order, which matters because the parameters are appended to params as each operand is parsed, and the placeholders must line up with them. A single term comes back without extra parentheses. AND and OR are associative, so the regrouping keeps the results the same.

Even balanced, a text that nests to the allowed depth with a long chain at every level can still go past what the engine runs. SetFilter and SetFiltered therefore need to try a one-record fetch with the new condition before they commit it, so that a refusal leaves the old filter and the table state untouched. Tests should check 5001-term OR and AND chains, including one where a single term fails. They should also check that a filter too deep for the engine throws and keeps the old filter, the record count and the cursor's movement.